The clipping test for cover objects only checks an object that overruns its sheet sideways. Nothing checks an object that reaches down past the bottom of the front cover. Such an object should be cut at its sheet's edge and must not spill onto an extra PDF page. A regression here would print a stray second page.

The test AnObjectReachingPastItsSheetIsClippedToIt places an object that reaches past its sheet's right edge. It then checks that the drawn ink ends at the Interior frame's right edge. The vertical direction is left unchecked. In a paginated print, an object that extends below the band could push a second page into the PDF. I extend the same test rather than write a new one, because it is the same rule seen from another side. I build a separate document with one tall black picture on folhaFrente. It has Top 400 and Height 600, so it runs far below the cover. I print only paginaFrente.

The test should pin down two things. First, pdf::Pages reports exactly one page. Second, rendering page 1 at 150 shows dark pixels just inside the picture and light pixels a bit lower, below where the cut should fall. I sample at OnPaper offsets 430 and 470, with thresholds under 60 and over 200. This keeps the check tolerant of antialiasing while still placing the clip edge between those two rows. The exact clip line probably depends on the page layout, so that gap needs a look to confirm it.